Following a team breaks on rows where a number sits right after a side's name. A team such as "India Under 19" is cut short at the number, and a bare total as in "India 312 v Australia 20/0" no longer matches the followed team "India". A name that truly ends in a number should stay whole, and a side followed by its score should still match the team alone.

Right now ComparableRow keeps just the two comparable side names from sidesOf and treats a row as naming the team only when one side equals it exactly. Before this, sideName stopped at any word that begins with a digit, so "Under 19" could never be part of a name. I am changing sideName so that a plain number stays unless a score word follows it, such as "&", "for" or "all". The catch is that a bare total like "India 312" now stays inside the side, so "India" would stop matching.

I do not want to strip numbers in sidesOf, because that would turn "India Under 19" into "India Under", and the followed team "India Under 19" would no longer match. Instead ComparableRow stores four forms: each side as written, then each side passed through withoutTrailingNumbers. names() then checks the team against any of the four with std::find. "India" matches "India 312" through the stripped form, while "India Under" never equals "India". matchIdentity needs the stripped form too, so that "India 312 v Australia" and "India 312 & 45/2 v Australia 280" are the same match. The tests should pin down the Under 19 case both ways and the bare total case.